The Favorites menu misses or garbles some shortcuts that Windows users really have. A .url file saved as UTF-16LE by a Unicode-aware Windows program should list and open like any other. On a Chinese Windows, file names and addresses are written in the GBK code page. A name like 百度 should read as 百度, and an address ending in GBK bytes should open as proper UTF-8 ("http://a.example/搜索"). Names with "&" or a newline should appear as written ("AT&T", "two lines") instead of being treated as markup. This matters because imported favorites from those machines must just work.

The profile reader strips only a UTF-8 byte order mark and then searches the raw bytes for the section and key. A UTF-16LE shortcut starts with FF FE and has a NUL after every ASCII character, so "[InternetShortcut]" never matches and the entry is probably dropped as unreadable. I'll make reading remember how the file was stored: plain bytes, UTF-8 with a BOM, or UTF-16LE. UTF-16LE text gets converted to UTF-8 before Locate runs. WriteProfileString has to write the file back in the same encoding, or rewriting a wide shortcut would quietly turn it into a narrow one. Keeping that in a decode/encode pair means the line-finding code never has to know about wide text.

In the list test, the UTF-16LE case has to be a std::string literal with the s suffix, because a plain char literal would stop at the first embedded NUL. That is why the suite now uses std::string_literals. I use the same small shortcut as the BOM and LF cases, so the only thing that varies is the encoding.

For the Chinese cases I want two separate pins. A file named with the GBK bytes for 百度 should show as "百度" in the menu. That is a stronger claim than the existing non-UTF-8 test, which only asks that the name be readable and still open. An address whose tail is GBK should reach navigation converted to UTF-8. I still need to check where the address gets converted before navigation and whether it uses the same code page guess as names. Otherwise a file could show its name correctly and still open the wrong address.

Names need care on the menu side too. "&" is probably read as a mnemonic marker, and a newline can't sit in a single menu row. So the test checks that the opened menu shows "AT&T" and "two lines", and that the captions the form stores stay exactly "AT&T" and "two\nlines". The rule is that escaping belongs only to the displayed label, never to the name the program keeps.